Buttons can now carry a tooltip, but the SDL backend has no way to put one on screen: the core builds the tooltip's picture and decides where it goes, yet nothing appears under a real display. The SDL backend should show the tooltip as a small pop-up window of its own at the place the core chose. That window must not be framed, placed or focused by the window manager, must not appear in the taskbar, and must repaint itself when exposed. It should also be kept inside the screen's usable area, not clipped to the owning window, and it must go away cleanly when hidden or when the backend shuts down.

The backend base class now declares show_tooltip, hide_tooltip and tooltip_area. The first two do nothing by default, and the default tooltip_area gives the window itself. Today the SDL backend overrides none of them, so a tooltip is only kept in memory and never drawn. The core hands me the owner WindowRecord, an ImageRecord in device pixels at the window's scale, and bounds in the window's logical pixels. My job is to turn those into an on-screen window and to report the usable screen area back in logical pixels.

I could draw the tooltip into the owner's own surface, but then it would be clipped at the window's edge and would damage the owner's pixels. The interface comment also asks for a pop-up of its own under SDL. So I create an SDL window with SDL_WINDOW_TOOLTIP, BORDERLESS and SKIP_TASKBAR. Under X11 the tooltip flag makes the window override-redirect, so the window manager neither frames nor focuses it. I create it HIDDEN and then show it, so it is never mapped before it has its position.

For coordinates, the owner's SDL position is in points. A logical pixel in the owner is scale / pixels_per_point points, so I add bounds.left and bounds.top, times that factor and then rounded, to the window's position. The tooltip's size is the picture's device size divided by pixels_per_point, with at least 1 on each side. tooltip_area does the reverse. It takes SDL_GetDisplayUsableBounds for the owner's display, clamping a negative display index to 0, subtracts the window's position, and multiplies by pixels_per_point / scale. I floor the results. If the display query fails or there is no native window, I fall back to the base class's answer.

Painting happens through the window surface. draw_tooltip copies the picture into the surface with copy_to_surface, bounded by the smaller of the picture's and the surface's sizes, and then calls SDL_UpdateWindowSurface. I keep a pointer to the core's ImageRecord rather than a copy. The core promises the picture lives until hide_tooltip, and a pointer lets me repaint when the window system loses the contents. In the SDL_WINDOWEVENT handler I check the tooltip's window id first and redraw on EXPOSED or SHOWN. I break out for every event on that id, because the tooltip has no WindowRecord and must not go through record_for.

One tooltip exists at a time, so show_tooltip closes any previous one first. close_tooltip destroys the window and resets the pointer, the id and the picture. hide_tooltip calls it, and so does the backend's teardown, next to ids_.clear(), so the window never outlives the backend. The bounds passed to hide_tooltip are not needed here. If window creation fails I simply return with nothing shown. The core has already recorded the tooltip, so tooltip_text and tooltip_bounds probably still answer correctly.

Tests should cover several points. The default tooltip_area on the memory backend equals the window's rectangle. Showing a second tooltip leaves exactly one tooltip window. Hiding it, or shutting down while one is on show, frees the window. Exposure events on the tooltip id are not passed to ordinary window handling. Where a display is available, the usable-area conversion should round-trip at a scale other than 1.